The frame probe reports how many frames took over 50 ms, but not which ones. A bare count can't tell one burst at startup from stutters spread across the run. The output should also say where each long frame fell among all recorded frames, and how long it took.

Today the stop script collects the recorded intervals in `all` and returns frames, max, p50, p99 and a count `over50` of intervals above 50 ms. `print_frames` prints those as named lines. The count alone loses position. To see whether long frames bunch together or spread out, I need each long frame's index in `all` and its duration. I'd rather build a compact string in the page, index and rounded milliseconds joined by spaces, than return an array. It keeps the JSON trivial on the C++ side, where I can read it with `stats.value("long", "")`.

When nothing exceeds 50 ms, the string is empty. I'd skip that extra line entirely in that case so clean runs print exactly what they do now. The threshold has to match `over50`'s strict `> 50` so the count and the listed entries agree. A test should check both cases: no `_long_frames_at` line when nothing is slow, and correct index:duration pairs when some frames are.